The result grid lets a user change a cell by typing or pasting, but there is no way to make a cell NULL. Typing into a cell always gives some text, and even empty text is not NULL. Users need a command in the grid's right-click menu that makes the current cell NULL once the edits are posted. The command should be unavailable where the column cannot be edited.

At present the grid's context menu offers Font, Copy and Paste, and each edit passes through the model's setData. Typed and pasted values arrive as strings, so an edit can never produce NULL. That is the real gap: the model's edit cache can probably hold an empty optional, but nothing in the UI puts one there. I'll give TSqlResultModel a SetNull(index) that refuses a column that is not editable. If the current value is already NULL it does nothing and still returns true. Otherwise it stores std::nullopt in edits_ for that row and column and emits dataChanged across the whole row, the same way an ordinary edit is cached until Post. I won't encode NULL as a special string through setData, because that would stop users from storing that exact text.

In the grid, the menu gets a "Set to NULL" action. It is enabled only when the current column is editable, and that is checked each time the menu opens. The slot still guards against a missing result or an invalid index. For a read-only column it calls edit() so the existing read-only explanation shows up instead of a silent failure. The form test should set a cell to NULL, post the edits, and then confirm that this column reads back as NULL while the row's other column keeps its old value.